The expansion code carries three descriptions of a principal axis. The tensor at T* has its own struct with alpha, a determined flag, direction, [u v w] and angles. The strain-series expansion has another. The figures code keeps plain arrays with its own value-along and crystal-axis helpers. The same facts are spelled differently in each place, and the direction of [u v w] is computed in more than one way. I want one principal-axis description and one way to get a value along a direction and a direction from [u v w], shared by the tensor, the series and the figures.

Right now the header declares PrincipalAlpha for AlphaTensor. It holds a formats::Estimate alpha, a determined flag that is false when a coefficient equals another within 3 sigma, a Cartesian unit direction, uvw along a, b, c of the cell at T*, and angles to the axes in degrees. The series header has its own Coefficient and PrincipalAxis, with uvw along the middle row's cell. tensor_at builds the direction with (cell * uvw).normalized(), and alpha_along_axis repeats that inline. The figures header duplicates the idea again with value_along and crystal_axis on std::array matrices. Because of these copies, the figures cannot take crystal's tensor without converting it, and a fix to the direction convention would have to be made three times.

My plan is to move the shared type into crystal/principal_axis.hpp and include it here and in the series header. I will drop PrincipalAlpha and make AlphaTensor::principal a std::array<PrincipalAxis, 3>, with a comment saying its [u v w] is along the cell at T*. The figures could have kept their own helpers, but it is better to switch them to Eigen and reuse crystal's. So I am adding a plain overload alpha_along(Matrix3d, Vector3d) with no uncertainty, computed as quadratic_weights(n).dot(voigt(alpha)). It replaces value_along. cartesian_direction replaces both crystal_axis and the inline normalisation.

The shared PrincipalAxis still has to cover what the tensor needs: an alpha with value and sigma, and determined and angles. Assigning .value and .sigma on it in tensor_at suggests it stores an estimate-like field. The series side's Coefficient also keeps a sigma_esd, so how the two merge in the new header still needs a look. One edge case is the zero vector: crystal_axis and cartesian_direction must agree on what a zero [u v w] gives, or at least not produce NaN silently. Every caller of PrincipalAlpha, value_along and crystal_axis has to be updated, probably in the figure programs and in the tests.

Tests should pin down four things. The new matrix overload of alpha_along should equal n'αn for a non-diagonal symmetric tensor. Its value should match the Estimate overload. cartesian_direction should give unit vectors matching (cell*uvw).normalized() for an oblique cell. tensor_at's principal axes should have unchanged values, sigmas, directions and angles.